The command-line copy and paste commands each take their own owning handle to the codeplug they open and reach it through pointer dereferences. The session that opens the file should be the one that owns the loaded codeplug, and every command should only borrow it for the duration of its callback. The copy command in particular should see the codeplug as read-only. This matters so that the codeplug's lifetime rests in one place for all commands, and so that read-only commands cannot change it by accident. The commands' behaviour and output should stay exactly as they are.

Today the copy callback stores the result of session.openCodeplug in a const local and dereferences it everywhere: for contactsClipboardText, channelsClipboardText, zoneNamed and zoneClipboardText, and through codeplug-> for the contact and channel counts passed to tableRows. The paste callback does the same with a mutable local and passes *codeplug to state.reset, pasteFromClipboard and session.saveIfChanged. The const on the copy side only makes the handle const, not the codeplug behind it, so nothing stops the copy command from getting a mutable codeplug.

openCodeplug is being reworked to return a reference to a codeplug that the session keeps, so these callbacks bind a reference instead. Copy binds a const reference, which now really makes the codeplug read-only there; paste binds a mutable one because it edits and may save. I prefer this to keeping an owning handle per command because the structure, radio, export, sort, mass-change, zone-wizard and ID-database commands all go the same way, and one owner in the session is easier to reason about than each callback holding its own. Where a callee still wants a pointer, as ZoneWizard::open and addAllRecords do, the address of the reference stands in for the old get() call. This file has no such call.

The main edge case is lifetime. The reference has to stay valid through session.fail on a missing zone name and through the paste's refusal path, which throws CommandExit after saveIfChanged. That holds only if the session keeps the codeplug alive at least until the callback returns, which still needs a check in the session code. A test should check that copy of contacts, channels and a named zone still writes the same clipboard text. It should also check that paste still saves changes and exits with failure when refused.